Folder listing only matches name patterns byte for byte, so files that arrive with different letter case are missed. An uppercase "MACINFO_1.DAT" does not turn up for "MacInfo_*.dat", and "zorvo1_000007.dat" does not turn up for "Zorvo1_*.dat". Callers need to be able to ask for a match that ignores the case of letters. Only ASCII letters should fold, and exact matching must stay the default. Listings must keep their byte order even when case is ignored, so results stay predictable.

Right now matchesNamePattern and listFolder compare pattern and name exactly. The existing tests pin down wildcards, literal patterns built with literalNamePattern, hidden-dot names and folder filtering. Nothing lets a caller say that case does not matter. Files written by other tools often come uppercase, so those callers need an opt-in. I'll add a NameCase option that both functions take, with exact matching as the default so current callers keep their behaviour. For listFolder it goes after the ListedKind argument.

The fold has to be limited to ASCII letters. Flipping the 0x20 bit whenever two bytes differ by it would be the tempting shortcut, but it wrongly pairs '[' with '{', '@' with '`', and '_' with DEL. So the folding has to check that the byte is actually a letter. Non-ASCII stays exact: the UTF-8 forms of É and é must not match, and I'm not taking on locale or Unicode folding. Escaped wildcards still have to work when case is ignored, so a backslash-star matches a literal '*' and the letters around it fold. The hidden-file rule stays: "*" still does not match ".HIDDEN", but a pattern that spells out the dot does. A longer name like "Zorvo12_…" must still fail against "zorvo1_*", which shows that folding doesn't loosen anchoring.

For listings, I sort by raw bytes and leave case out of the ordering. With "A_1.dat", "a_10.dat" and "a_9.dat", the uppercase name comes first and "a_10" sorts before "a_9". A fixture test pins that down. A plain unit test checks the letter and non-letter pairs above, plus one assertion that the default call still rejects a case mismatch.